Every report layout defines its own set of Arial and Arial Narrow font specs: the settlement report, the tax blocks, the PZ forms, the social-insurance forms, the payslips and others. The same sizes are repeated again and again, sometimes written differently. The reports should share one definition of these fonts, so that a change to a font happens in one place and the reports stay consistent.

Right now this settlement report declares kArial7, kArial8, kArial8b, kArial9b and kArial11b in its own anonymous namespace. Other files do the same thing in different ways. Some use inline header constants in namespaces like tax_blocks, PZ and social. Others use locals inside reportLayout(). Some build the strings with QStringLiteral and some with u""_s. The duplicates drift: different files hold different subsets, such as kArial7b, kArial12b and the Narrow variants. I'll move them all into a shared reports header that each report includes, and delete every local copy.

This has to happen in all these files at once. Otherwise a leftover anonymous-namespace or inline namespace definition can shadow or clash with the shared names. Where a file's namespace is nested inside tarix::reports, unqualified lookup should probably still find the shared names, but that needs checking. The shared header must cover every variant still in use, including the Arial Narrow specs. The output should stay identical: same family, size and bold for every name. A test should compare the rendered layouts before and after.